The iCalendar export and import functions for events, diary pages and notes call into libical, and libical keeps process-wide state such as its error number and error-handling settings. Nothing here sets that state up for the duration of a call or puts it back afterwards. As a result, a malformed calendar can trigger libical's error handling in ways the caller doesn't expect, one call can leave stale error state for the next, and concurrent callers can interfere with each other. Every public export and import entry point should run libical under a consistent, controlled state and leave it as it found it.

Today the public export and import functions in this file go straight into libical. EventsToICalendar (both overloads), DiaryToICalendar, NotesToICalendar, DiaryPageToICalendar and NoteToICalendar build components and serialise them. The full ImportICalendar and ReadOneJournal hand caller-supplied text to icalparser_parse_string and walk the tree they get back. None of them touch libical's global settings. The import path is the most exposed because it parses arbitrary input and only checks whether root is null. Whatever libical does internally on a parse problem, such as setting icalerrno or applying its configured error behaviour, happens under whatever state the process last left behind.

I want one scoped object that prepares libical on entry and restores it on exit, declared as the first statement of each public entry point. A const local guard gives me that on every return path, including the early returns in ImportICalendar and ReadOneJournal when root is null, and it still runs if an exception unwinds through the function. The alternative the code suggests is putting the setup inside helpers like EventsOf, OneJournal or CalendarText. That would miss the import functions and scatter the logic across internal code, so I'd rather guard at the public boundary. The thinner ImportICalendar overload just above the full one probably forwards to it, so it may not need its own guard. I should check that it does no libical work before the call.

Guarding at the boundary means nested use has to work. If one guarded function calls another, or a caller already holds a guard, the inner guard must not throw away the outer one's saved state. It needs to save and restore, not reset to fixed defaults. If the guard also serialises access with a lock, that lock must handle re-entry from the same thread or it will deadlock. I need to confirm exactly which libical state it covers when I write the new header that this file will include.

Tests should pin down a few things. Parsing deliberately broken text through ImportICalendar and ReadOneJournal should return an empty result without aborting. Libical's error setting and error number should be the same after each entry point returns as they were before the call. Nested calls should restore correctly. Exports of events, diaries and notes should produce the same output as before.